The low-level file helpers report a failure only as a text reason. Callers cannot tell whether a failure means "not found", "denied", "not a plain file" or something else without parsing the message. Every helper should report a cause that code can check alongside the readable text, on both the POSIX and Windows sides, so callers can react to the kind of failure.

Today failErrno turns errno into a string through reasonFor and hands it to failWith, and openPlain, writeAll and closeChecked all take a QString out-parameter. There is already a whyFor(int error) that builds a FileAccess::Why holding a cause and a reason. The string-only path throws the cause away at the lowest layer, and nothing above can get it back. I will make failErrno write whyFor(errno) into a Why pointer and return false. It keeps the null check, so callers that pass nothing still work. The non-plain-file case in openPlain needs an explicit Cause::NotFile with the notPlain() text. The Windows failLast gets the same shape through its own whyFor(DWORD).

Keeping QString and adding a second cause parameter is the other option, but it doubles every signature. Why already pairs the two, so I thread Why* through instead. That means every caller must change too. In the shown code that covers copyBytes, readWhole, writeWhole and PosixFileAccess::copyTo, the PosixFile read, write, finish and replacing methods, and the Windows openPlain and writeAll. The read-only check in replacing should report Cause::Denied with "it is read-only" on EACCES and fall back to failErrno otherwise. Any remaining QString* callers, and the header declarations, still need a look. A test should check that opening a directory yields NotFile with the old message, that a missing path yields the cause whyFor maps ENOENT to, and that a null Why still returns false without crashing.